When the receipt journal appends codes to an existing day file that is UTF-16 and has an odd number of bytes (a file cut inside a character), things go wrong in two ways. The check for a missing final line end looks only at the last raw byte, so it gives the wrong answer for UTF-16. New lines are also written after the stray byte, which shifts every later character by one byte and garbles what follows. Appending should treat that stray byte as no part of the text. It should decide on the line break from the decoded text, and it should keep the stray byte at the end of the file. Otherwise a half-valid file turns into an unreadable one.

Today `ReceiptJournal::start` sets `m_needsBreak` from `!now.endsWith('\n')` on the raw bytes, and it takes `m_format` from `formatOf(findEncoding(now))`. For UTF-16LE the last byte of a properly ended line is a zero byte, never a lone '\n', and a stray trailing byte makes no unit at all, so the test is meaningless there. `appendLine` opens the file in WriteOnly|Append|Unbuffered mode and writes the encoded line at the end. If the file holds a trailing byte that makes no whole unit, that byte stays in front of the new text. Every code unit after it then lands at the wrong offset. The other readers already account for this: `FoundEncoding` now carries a `trailingByte`, and the INI document has dropped its own `takeOddByte` in favour of it.

In `start` I decode the existing bytes with `decodeText`. The break decision then comes from whether the decoded text ends in `u'\n'`, and `m_format` comes from the same decoding, so both agree on what counts as text. For writing, I move the open and the append into the shared text-file helpers instead of keeping a second copy of the errno and rollback handling here. `TextFiles::openForAppending` opens the file read-write without append mode, because in append mode the kernel would ignore any seek back over the stray byte. `TextFiles::appendTo` seeks to just before the trailing byte, writes the line, and puts the byte back after it. On failure it shrinks the file to where the write began and restores the byte. That keeps the old promise of no half line left for the reader after a crash, and it leaves the file exactly as it was. After a failure `appendLine` still closes the file and reports through `failed`. The error text now comes from the helper, so this file no longer needs `SystemErrors` or `<cerrno>`.

The non-Qt open path also has to honour ReadWrite: it must use O_RDWR, must not truncate, and must not use O_APPEND. A sequential device such as a pipe cannot seek, so it just takes the bytes where it stands. An empty file has no trailing byte.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with an odd byte count should get a line appended before the stray byte, with the stray byte still last. A UTF-16 file without a final newline should get a break, and one with a final newline should get none. A UTF-8 file should behave as before. A failed write, for example to a full device, should leave the original bytes untouched.